Decoding large images in the PDF image decoder is slower than it should be. For every pixel the inner loop compares the colour space name as a string, several times for anything that is not DeviceRGB, and DeviceRGB images, which are the most common kind, still go through the generic per-component path with the colour cache machinery around them. Images with an unsupported colour space also only fail once the first pixel is reached. I want image decoding, especially 8-bit RGB, to be noticeably faster, with exactly the same output and the same error for unsupported spaces.

Right now, in TPDFImageDecoder::DecodeSamples, after the bitmap is sized to w by h at 24 bits and one lookup table per component is built, every pixel runs the same branch chain. It checks name against "DeviceRGB", then "DeviceCMYK", then "Lab" together with space.Lab, then "DeviceN" together with space.DeviceN, and otherwise throws EPDFError saying the colour space of the image is not supported. Before that, each component is read through sample() and mapped through its table, and the first eight are folded into a cache key. So even the RGB case pays for the key building and the string compares on every pixel.

The fix is to settle the colour space once per image. I'll compute a small local enum (RGB, CMYK, Lab, DeviceN, Other) from the same conditions, in the same order, and switch on it inside the loop. That keeps the per-space bodies unchanged: CMYK still goes through FManager->CMYKToRGB and PackRGB via the cache, Lab through ComputeLab with the Range scaling, and DeviceN through DeviceNColour, cached only when n is at most 8. I could hoist the whole loop into a separate function per space, but a switch on a precomputed value is enough to get rid of the string work without duplicating the sampling code.

The unsupported-space error has to move before the loop, or the Other case would silently leave pixels unwritten. I'll throw right after SetSize, but only when w and h are both positive. The old code never reached the throw for an empty image, because the loop body never ran, so an empty image with an odd space must still not throw. Inside the switch, Other then does nothing, since it can only be reached when there are no pixels. The message text stays exactly as it is.

For DeviceRGB with n equal to 3 I'll add a dedicated loop that returns early. It takes raw pointers to the three tables and, for each row from rowOf(y, scratch), writes BGR into FBitmap.ScanLine(y). When bpc is 8 it indexes the source bytes directly, stepping by three. For other bit depths it calls sample() with component index 3*x+c. This skips the cache and the key entirely, which is correct for RGB because RGB never used the cache. The early return has to set DecodeText the way the generic path does for three components. I need to check that the normal exit really produces "[ 0 1 0 1 0 1 ]" for n equal to 3, so the fast path stays identical.

Some edge cases need care. The fast path should only be taken when n is 3. A DeviceRGB image whose component count is somehow different should still go through the generic switch. In the 8-bit case, the direct src indexing has to agree with what sample() returns for 8 bits per component. I also need to be sure rowOf gives rows laid out the way that indexing expects.

For tests, I'd decode 8-bit and non-8-bit (say 4- or 16-bit) DeviceRGB images and compare them pixel for pixel with the generic path's output, including a non-identity Decode array so the tables matter. I'd also check the DecodeText value. CMYK, Lab and DeviceN images should give unchanged bitmaps. An unsupported space such as an unhandled name should throw the same message on a non-empty image and not throw when w or h is zero.